When ConnectionDialer::Dial is called with a deadline that has already passed, the result depends on a race. A fast resolve or connect can succeed even though the time budget is spent. Callers should get the "dial tcp …: i/o timeout" error every time in this case. That keeps timeout behaviour deterministic and testable.

Right now Dial validates the port and then builds a steady_timer at the deadline. It races resolver.async_resolve against timer.async_wait, and probably races the connect against the same timer later on. If the deadline is already in the past, the timer's wait completes almost at once, but the other operation can finish first, for example a loopback resolve. So an expired deadline sometimes gives a socket and sometimes gives a timeout. I would rather not depend on which completion the || operator picks when both are ready.

The simplest fix is an early check after port validation. If steady_clock::now() is at or past the deadline, I return Error::FromCode with asio::error::timed_out and the same "dial tcp {}: i/o timeout" wording, formatted with the address. That check uses >=, so a deadline exactly equal to now also times out. Any existing timeout paths later in the function still need a look to confirm they use the same code and message. A test should dial a reachable local listener with a past deadline and assert the timed_out code and message on repeated runs.